The photo-to-icon form's crop frame no longer builds against the current rotate-frame class. The form still calls it with bare numeric event codes and a trailing keyboard-modifier argument, and it draws the frame without a colour. The form needs to compile again and keep its current crop-frame dragging and on-screen drawing.

Right now ViewMouse passes raw integers, 2 for press and 3 for move, to CropFrame.MouseEvent, along with both buttons and modifiers. DrawView calls CropFrame.Draw with only the painter. The rotate-frame class probably now takes a named mouse-kind value, no modifiers, and an explicit colour for Draw, so these calls need to match. I'll use TRotateFrame::mkPress and TRotateFrame::mkMove instead of magic numbers, because named kinds can't drift if the enum is reordered. I'll drop modifiers from those calls, although ViewMouse still takes it from its caller.

For Draw I'll pass QColor(Qt::white) to keep the frame in a light colour on the view. The blue icon rectangle is still drawn separately after it. I still need to check that the old default frame colour really was white. The form's own kind values, 2 for press and the move branch, stay as they are; only what is forwarded changes. A test should confirm that press starts a drag, that a move returning >= 0 resyncs the controls and redraws, and that the frame draws in white.